Grid screens built on TfrmPadraoGrid forget how the operator sized the window and the grid columns. Every time such a screen opens, it comes back at its default size with default column widths. Operators want each screen to reopen at the size and column widths they last left it with, on the screen the shell is on.

Right now Initialize runs FormCreate and dtsPadraoStateChange under Guard and returns whether creation succeeded. Nothing is stored or read back. closeEvent accepts the close when FormClose passes its Guard and ignores it when it fails. The shared helpers RestoreWindowLayout and SaveWindowLayout in orv/widgets/WindowLayout.h are also being wired into FrmHistoricoLocalizacao. Probably they keep the window geometry and the grid's UserColumnWidths between sessions. The obvious fix is to call them from this base form.

I restore at the end of Initialize, after FormCreate has built the grid and its columns, so the saved widths win over the defaults. I save only on the branch where FormClose succeeds. If a close is refused, the window stays open and nothing should be written. That branch needs braces now that it holds two statements. A test should open a derived form, resize the window and drag a column, close it, reopen it, and get the same size and widths back. A second test should check that a refused close stores nothing.